Every new video frame is painted into the window's surface through BeginPaint/EndPaint, and the display then copies that surface. This extra copy happens for every frame, which is costly for a picture that changes every frame. Frames should be drawn straight where the display shows the window whenever the window shows whole, and go through the ordinary paint path otherwise.

Today the only way to get pixels onto a window is BeginPaint, drawing into the WindowSurface, then EndPaint, which calls SurfacePainted so the presenter copies the new pixels to the display. For video that is a second copy of every frame. I want WindowProcedure to offer a way to draw the whole client area directly into the displayed pixels. The display's rows can be wider than the client area, so the callback takes the pixels, a stride, a width and a height. It returns bool so that both the window and the drawer can refuse. The default returns false, so headless windows and tests keep the BeginPaint path. It lives on the procedure because the free win function finds the owned procedure and forwards to it.

The function type needs the cstdint and functional includes. The free DrawShown in Paint.h and TWinControl's override, which leaves the surface behind and catches it up later, hang off this. Tests should pin down the stride: nothing is written past the client area's rows. They should also check that each frame is drawn exactly once, and that a refused draw falls back to painting the surface.